When a writer cannot be created, the caller gets back a bare number, 1 or 2, that ends up in the "Error @0 creating file @1" message. What each number means lives only in an inline comment and a loosely worded header note, which also calls the file "closed-or-open". The ordering decisions behind the encoder (file first, settings checked on a throwaway handle, an empty file left behind on refusal) are not explained where they are made. Give the codes names, keep their values, state the file's state precisely, and document these choices so they are not undone by accident.

Today CreateWriter sets errorCode to 0, then to 2 if OpenOutputFile fails and to 1 if Configure fails. The only record of what those numbers mean is a trailing "the empty file stays" comment and the header note. Since the number is what the user sees in "Error @0 creating file @1", the values are effectively part of the interface and must not shift. I want them as named constants in the header, next to CreateWriter's declaration: kWriterOK = 0, kWriterSettingsRefused = 1 and kWriterFileNotCreated = 2. A plain enum with an int32_t underlying type fits, because errorCode stays an int32_t reference and assignments from the enumerators convert without casts. An enum class would force casts at every assignment for no gain.

The rest is documenting behaviour that looks accidental but is intended. OpenOutputFile deletes and recreates the file before anything is configured, so a refused configuration still leaves an empty file. ValidateSettings uses a scratch twolame_options handle so that a rejected parameter never reaches state_->options, and Configure calls it before applying anything. WriteEncodedBytes reopens the streams lazily and positions at the current size, so that nothing already in the file is overwritten. Finish reports failure itself rather than leaving the last flush to a destructor, so that a full disk at the end reaches the host. Each of these belongs in a short comment at the point where it happens. The header comment should describe what a successful CreateWriter hands back, an empty file at path with its streams still open, instead of "closed-or-open". I want to confirm that against where ReleaseStreams is called, because the lazy reopen in WriteEncodedBytes suggests the streams are probably released somewhere between selectors 17 and 18.

While I am in the header, the public State() accessor exposes the whole TwoLameEncoderState. I intend to drop it, but first I need to search the project for callers. Any caller would have to move to a narrower accessor such as NumChannels.

A test should pin down the numbers, not just the names. A path that cannot be created yields 2 and a null writer. Settings that TwoLAME refuses yield 1 and a null writer, and an empty file is left at the path. Valid settings yield 0 and a writer. It would also be worth checking that bytes written after the streams have been released are appended to whatever is already in the file and do not overwrite it.